When the program, its encoder and their guard all die at once, as in a power cut or crash, the take being recorded stays behind as an unfinished working file in the save folder. The next start should finish those takes and tell the user which ones were saved, with their length, and which could only be kept as working files. This should happen at start-up and whenever the save folder changes.

Today the recording front owns discovery, a RecordController, the tray and a timer, and nothing looks at the save folder for takes that were cut off. I'm giving it a TakeRecovery member, built with a predicate that treats a working file as in use when it equals CurrentOutputPath(), so a take that is still recording is left alone. A public finishLeftTakes(folder) does nothing for an empty folder and otherwise asks the recovery to check that folder. DRUI calls it once after the first initUi, with the stored save folder, and again after the user picks a new save folder.

Finishing takes can be slow, so the recovery probably runs on its own thread. It reports back on the GUI thread, and the front shows one notice for the saved takes and another for the kept ones. The test should cut the power mid-take and check that the next start saves nearly all of the take and reports it.